Fast-call functions become entries in CPython method tables by casting them to PyCFunction through void(*)(void). That cast is spelled out by hand in several places. This file keeps its own FN macro for it, one class builder repeats the cast inline, and the History method table has a FASTKW macro. These copies can drift apart, and each one quietly accepts any pointer. I want one shared, named way to do this conversion, used everywhere, so the method tables read clearly and behave exactly as they do today.

Right now the FUNCTIONS table wraps each entry in a local FN macro, which is (PyCFunction)(void (*)(void))(f). When the entry is a template instantiation such as one_arg<oskra::tclobj_from_sequence, tclobj_from_sequence_params>, the argument needs doubled parentheses because the comma would otherwise split the macro arguments. The same cast is written out in add_function and in fast_method and fast_kw_method. The History table uses yet another macro, FASTKW, which also folds in the METH_FASTCALL | METH_KEYWORDS flags.

I'll use a function, oskra::c_function, and not a shared macro. A function template takes a real function argument. It needs no parenthesis workaround for template commas, and it lives in a namespace instead of leaking a macro name. For History I'll move to a fast_kw_def helper that builds the whole PyMethodDef entry, so the flags and doc_with_signature can no longer go out of step with the method name. Removing FN here is only safe once nothing else in this file uses it. That is probably true, but I'll check by compiling.

I need to be sure c_function gives exactly the same pointer and that the flags stay as they were. A wrong flag would make CPython call the function with the wrong convention. So this is a pure refactor, and the existing tests that call these module functions and History methods should still pass. A useful check is that inspect.signature still works for something like append or _tclobj_from_mapping, since the docs and text signatures should come out the same. Another is that calling each one-argument function with and without its argument still gives the same results and errors.